Two ways a save can go wrong at a shared register need clear behaviour. First, when another desk holds the database, a save of the shown record must tell the user it was refused. The typed text must then survive moving between records. It should be dropped only when the user picks "Outils" > "Abandonner la saisie", which also clears that notice. Second, when another desk has changed the same field since it was read, the first save must not silently overwrite it. It should keep the other desk's value and say so, and a second save should overwrite on purpose. Both need tests that pin this down.

Today saveRecord in the record commands calls source.updateRecord() and ignores the result. It then moves the bookmark to lastModified, which shows the record again. When a field was changed at another desk, that re-show would write the record at once, so the user's text would win without anyone deciding it. Nothing is wired to "abandonnersaisie" either, so a user whose save keeps being refused has no way to drop the edit and start from what is stored. Alongside this work, saveRecord returns early on RecordError::Conflict. TableStore gains a guarded update that writes a changed field only where it still holds the value read. A new abandonEdit reverts the record source and clears the notice. What is left here is making RecordCommandsTest pin that behaviour down at the level the user sees, through the Command6 button and the action, not through RecordSource directly.

The first test, refusedSaveIsToldAndOnlyAbandonDropsTheEdit, lowers the sheet's busy timeout to 100 so a refused save is quick. A second QSQLITE connection named "holder" takes BEGIN EXCLUSIVE on the same file. With " SA" typed into clientS1, clicking Command6 must leave the exact notice "Enregistrement impossible : la base est occupée à un autre poste, nouvel essai au prochain enregistrement". I still need to check where that text is produced. The key point is what follows. Navigating Next must not throw the edit away, so clientS1 still reads "Alpha SA". Only triggering the action brings back "Alpha" and empties the notice.

I considered letting the refusal revert the edit itself, which is simpler to reason about. I prefer that the typed text lasts until the user says otherwise, because the lock is usually brief and the notice promises a retry at the next save. So the test asserts both halves: a move keeps the edit, and the explicit abandon drops it.

The lock raises edge cases. The holder must ROLLBACK and close inside its own scope before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use. After the lock is gone, navigate(Next) must succeed and show "Bravo". The file must still store "Alpha" for the first row, which proves that neither the refused save nor the later move wrote the abandoned text.

The second test, fieldChangedAtAnotherDeskIsOverwrittenBySecondSaveOnly, opens the sheet and types " SA". It then has an "other" connection run UPDATE orvane2001 SET client = 'Alpha et fils' WHERE id = 1 and closes it. A small lambda reads the stored client afresh through TestDatabase each time. After the first Command6 the file must still hold "Alpha et fils" while the box keeps "Alpha SA". The notice must name the field by its label, show the other desk's value and invite a second save. This checks that the early return in saveRecord really leaves the user's text on screen. After a second Command6 the file holds "Alpha SA" and the notice is empty. I assume the source compares against the value it now knows, so this save is not a conflict, but that needs confirming against the record source.

Both slots go in the private slots list next to the existing save tests. The "abandonnersaisie" action must exist in the workspace for the trigger to reach abandonEdit. I should check that it is declared in the menu definitions, since desk.main->action() would otherwise return null and the test would crash rather than fail.